Tests that start the application share one fixed program instance name. That means a copy of the program already running on the machine, or another test, is taken for a running copy, and the test behaves differently or fails. Each test needs an instance name of its own so that tests stay isolated and repeatable.

The shared test support file already has small helpers such as imeChar, which returns the GBK code an input method delivers for a character, and makeArticle. It has nothing that gives a test its own program instance name, so the app probably gets a fixed name. With a fixed name, any live copy of the program, or a leftover from an earlier test, counts as a running copy. I am adding uniqueInstanceName, which returns a "corvelle-test-" prefix followed by a fresh QUuid as a 128-bit id with no braces or dashes. A counter would avoid the clash inside one run, but it can still collide across processes or with a real instance. A UUID avoids both.

The header declares the helper next to imeChar, and the .cpp needs the QUuid include. The call sites still need a look: wherever tests build the app or its single-instance check, they should pass this name. A test should confirm that two calls return different names and that a test app does not see a running copy when a normal instance is active.